Each fuzz target writes its input bytes to a per-process temporary file with its own copy of the same setup code: the temp path, the pid, open, abort on failure. This duplication is easy to let drift. The targets should get their input file the same way, from the shared backup test data helpers.

Today the BackupImport fuzzer and the BackupFile fuzzer each build a path from QDir::tempPath() and QCoreApplication::applicationPid(). Each opens a QFile with WriteOnly | Truncate, aborts if it can't, and writes the raw bytes. The BackupData namespace header used by the tests already has write(path, bytes) and read(path). I'll give it one inline helper that takes a name plus the fuzzer's data and size and returns the path. It names the file fuzz_<pid>_<name>, wraps the bytes with QByteArray::fromRawData so nothing is copied, reuses write, and calls std::abort when writing fails. An abort keeps a bad temp directory from being mistaken for an uninteresting input.

The header then needs QCoreApplication, QDir, cstdint and cstdlib. Both fuzzers drop their local includes and the static path setup and include the header instead. The BackupFile fuzzer takes its output path from the input path plus a suffix. Since the path is now built on every call rather than once, a fuzz run should still reach the load step each time.